The compiler and the grid editor each split a block scalar's value into lines with their own private copy of the same logic. The editor's copy says it must match the compiler's, but nothing keeps the two in step. There should be one shared rule for turning a scalar's value into lines, so that the editor reads grids the same way the compiler does.

Right now the compiler's anonymous namespace holds `splitValue`, which `scalarLines` uses. It breaks the value at each newline and drops a trailing empty piece, so "a\nb\n" gives two lines. The edit-side `readGrid` has its own `splitLines`, identical in body, and its comment says it follows the compiler. If either copy changes, the editor's idea of `g.lines` for a literal block could drift from what `scalarLines` produces, and that mismatch would probably go unnoticed. Rather than keep the duplicate and rely on a test to catch drift, I'll move the function out of the anonymous namespace, name it `valueLines`, and declare it in the cell-lines header beside `splitCells`. The editor already depends on the compiler tree, so including that header adds no new kind of dependency.

The behaviour must not change. Only a final empty line is dropped: "a\n\nb" still keeps its middle empty line, "\n" yields one empty line, and an empty value yields none. A test on `valueLines` should pin these cases. A grid round-trip test should show that the editor's lines match the lines the compiler places.